When the device refuses the password at the start of a migration firmware upload, the upload thread still waits for a restart and polls, then reports that the device did not confirm the update. Nothing was sent, so no restart can happen, and every further device in the batch is held up for no reason. After a refused login the next device should start at once, and the failure should still appear in the final report.

Today a refused password does stop the upload attempts for that device, but the thread then goes into the same restart wait it uses after a real upload. The test counts 40 sleeps and then sees "Waiting for the device to connect" followed by "The device did not confirm the firmware update". That wait only makes sense once firmware has reached the device. A login refusal happens before anything is sent, so the device will not reboot. I want the refusal to end work on that device outright, skipping both the wait and the confirmation poll, and to carry the failed state into the final report. I won't just shorten or drop the wait in general. Failures that come after data has gone out probably can still lead to a restart, so the wait stays for those. The decision hinges on whether anything was delivered.

The test should use two devices with the wrong password. Its report texts must be exactly: the upload line and the password error for each device, then the final report repeating the error. The second report must be Failed and the third must have DeviceIndex 1, which shows the next device followed directly. Sleeps must be 0, the simulator's "uploads" state must read "0", and the last report must still be Failed.